The sources are not laid out consistently. Some long lines are wrapped by hand while others run past the line limit, and include order is uneven. The project should be reformatted to one consistent style without any change in behaviour, so diffs and reviews stay clean.

In this file, `passwordValueAt` splits its early-return condition over two lines even though it fits on one. `secretEntry` breaks the `QStringLiteral(...).arg(...)` chain so that `.arg` hangs under the literal. Neither is how the formatter lays these out at the project's column limit. Other files have the opposite problem: translation strings, `QStringLiteral` chains and long conditions run past the limit. There is also an `#include <utility>` sitting out of sorted order. The cause is drift from hand edits rather than any logic issue, so the fix is to run the formatter over the whole tree rather than hand-tune individual spots.

Nothing semantic may move. The regex in `secretEntry` has to stay byte-for-byte identical, including the raw-string delimiters and the `%1` substitution. The condition in `passwordValueAt` keeps the same operands and the same short-circuit order. Tests need no new cases. The existing ones should pass unchanged, and a formatting check in CI would probably keep the drift from coming back.